When a disk's partition records are wiped, by a fresh MBR or a zero task, any container taken offline whose records were only on that disk still stays in the offline list. It can then never be brought back. Such containers should be forgotten. The controller consistency checks should also flag an offline container that has no records left.

Today `CheckController` runs its checks over the disks, the table, containers, spares, jobs and rebuilds, but nothing looks at `a.containers.offline`. An offline container is really just its records on the disks. Once a fresh partition table or a zero clears a disk's `records`, an entry that lay wholly on it stays kept with nothing to restore. The cleanup belongs in the model, run after both wipe paths. The checker should then report an entry with no record left, so a missed cleanup shows up as a model error. I'm adding `CheckOffline` right after `CheckContainers`, reusing the same predicate the cleanup uses rather than writing a second test.

For each offline entry, `CheckOffline` checks three things:
- the container number matches its key;
- `entries` and `members` have the same size;
- only if the sizes match, whether any record is left.

Gating the last check on matching sizes avoids judging a malformed entry twice. The predicate skips members that are 0, whose dead partition was removed. It treats an unreachable or out-of-range slice as "not gone", so the entry is kept. It also needs at least one live member.

Tests should cover both wipes. A volume on the wiped disk is forgotten. A mirror that keeps a half on another disk is kept, and so is a container on other disks. A detached set's removal with init should leave only containers whose records survive.